The receiver fails a whole receive when a region descriptor has an access mode it cannot map. That covers a write-only descriptor, and a pooled region that is not read-write or is write-sealed. Such descriptors should be dropped during validation like any other unfit region. Tests need to send descriptors the test opened itself, in chosen modes, attached to a one-region message.

Today `SendPacket` only takes an `AttachedFds`. That type owns its descriptors and closes them in its destructor, so a test cannot hand it a descriptor it has opened itself in a particular access mode. I am adding access-mode checks to `IsSealedRegion`. A non-pooled region must not be write-only. A pooled one must be `O_RDWR` and carry no `F_SEAL_WRITE` or `F_SEAL_FUTURE_WRITE`. To exercise these checks, a test has to send exactly such descriptors. I could add new kinds to the fd-spec machinery, but that grows a shared encoding for what are a few targeted cases. Instead I let `SendPacket` take a plain `std::vector<int>`. I keep the `AttachedFds` form as an inline forwarder in the header so existing callers do not change. An empty list still sends no control data.

Building a message with one out-of-line region is verbose, so I am adding a small helper that wraps `Packet`, `Complex` and `Region` for a given size and pooled flag. Tests should show three things. A write-only region is dropped. A pooled region opened read-only, or sealed against writes, is dropped too. In each case the receive itself still succeeds. Pooled cases need sizes of at least `RegionPool::kMinPooled`, or they are rejected for size instead of mode.